Pressing Enter in our dialogs is inconsistent. Every window hand-picks which push buttons stop taking Enter, and any button left out of that list grabs Enter whenever it has focus. Enter should press each window's intended button wherever the focus is, or press nothing at all.

Today each window repeats the same steps by hand. ToolPathsWindow loops over a fixed list of its commands to call setAutoDefault(false), then calls setDefault on Command5. CodecViewerWindow and CommandViewerWindow clear autoDefault on named buttons only. AboutBox, LanguageWindow and FileManagerWindow clear it per button, either in the button helpers or inline. A QPushButton probably defaults to autoDefault inside a dialog, so any button missed by these lists, including one added later, takes Enter while it has focus. I'll add one WidgetFactory call that takes the window and the Enter button (null for none). It finds every QPushButton under the window with findChildren, clears autoDefault on each, and then sets the chosen button as default.

Since findChildren only sees buttons that already exist, the call has to come after every button is created. In LanguageWindow that means after CreatePanel, and in FileManagerWindow after Command3. The per-button setAutoDefault calls in the helpers then go away. The header only needs a forward declaration of QPushButton. A test should focus a non-default button, press Enter and check that the designated button fires. In CodecViewerWindow and CommandViewerWindow it should check that no button fires.